When the screensaver is asked to terminate by a signal, its windows and sound can linger until the program's own thread gets round to handling the request, and that thread may be busy or blocked. The saver's visible windows should leave the screen and its sound should go quiet at once on such a request. The program should still end the way it always does.

A separate exit watcher thread now receives the termination signals. It has its own X connection and withdraws or unmaps our windows there, so it needs to know which X windows are ours. That means registering windows in NativeWindow's creation path and deregistering them in its destructor. Only the windows a user sees as the saver's are worth registering. Top-level ones (no parent, no foreign parent) get withdrawn. Windows embedded in another program's window (foreignParent set) get only unmapped, so the host is never touched. Children of our own windows can be skipped, because they disappear with their parent.

The registration goes right after SDL_SetWindowData, once the SDL window exists, using XWindowOf. In the destructor, SDL_GetWindowWMInfo already gives the X11 window when the subsystem is X11. I unwatch there, before SDL_DestroyWindow, so the watcher never acts on a dead window id. Unwatching a child that was never watched should be harmless, but that still needs a look in the watcher's code. A test should check three things: top-level windows get withdrawn on a signal, embedded windows are only unmapped, and a destroyed window is gone from the watch list.